When a window first switches to composing through OpenGL for video, the UI thread stalls. The first presentation compiles shaders and driver code on the UI thread, which is costly with a software rasteriser. After that, every flush while the window composes copies the whole window image into a freshly mapped block, because of our large-block memory policy. On a virtual machine that costs tens of milliseconds per small update. Both stalls are visible to the viewer. The first presentation should find its compiled work already cached, and repeated flushes should stop paying for fresh pages. The memory policy must still apply when the window is not composing.

Today `prepareVideoComposition` warms up graphics, then takes two short turns while the viewer is away. The first turn calls `makeReady` and the second calls `presentOnce`. `composeForVideo` makes the window ready and flips `usesRhiFlush` through `setComposing`, and that is all `setComposing` does. Everything the first OpenGL presentation needs, including the toolkit's composition shaders and the driver's code for them, is compiled inside one of those turns on the UI thread. That is roughly half the presentation's time under a software rasteriser. Separately, once the window composes, each flush copies the window image into a new block. With `applyMemoryPolicy` holding the mmap threshold at 128 KiB, that block is a new mapping every time.

For the compile cost, I move the same composition to a worker before the UI thread's first turn. Both the toolkit's program cache and the driver's shader cache are on disk and keyed on shaders and state. So it is enough to compose once, elsewhere, into a never-shown window of the same kind, size and format. I make a scratch `QWindow` the way the real one was made: raster then switched to OpenGL, or OpenGL from the start, depending on `madeForOpenGL`. The toolkit only composes exposed windows, so I mark it as exposed through `qt_window_private`. Its backing store is a small `QPlatformBackingStore` subclass over a `QImage` with an empty `flush`, and I call `rhiFlush` with an empty texture list. The backing store watches its window from the thread it works on. So `onWorker` gains an optional object to lend: it is moved to the worker thread, and the work moves it back to the UI thread before ending.

This does not always apply. If the window already has a backing-store RHI, it has composed and has nothing left to compile; that covers an EGL window made for OpenGL that composed as it showed. If a `QOffscreenSurface` with the requested format cannot be created, I skip it. Without pixel buffers, the toolkit would create a window off the UI thread. I also skip it when there is no handle, no backing store, the store has no image, or OpenGL cannot draw into the window. I wait until the viewer is away first, then recheck that the target exists, is on screen and does not yet compose.

For the flush copies, I considered raising the mmap threshold globally. But the policy exists so large blocks return to the system, so I scope the change instead. The memory policy gains `holdWindowSizedBlocks`, sized to the largest image the window could have: its screen's pixel size times device pixel ratio, times four bytes. That file bounds the value at 32 MiB and does nothing if `MALLOC_MMAP_THRESHOLD_` is set in the environment. `setComposing` turns the hold on or off with the composing state. `composeForVideo` turns it on before `makeReady`. The preparation's first step holds it only around `makeReady`, because the toolkit makes two contexts there and the second should reuse what the first freed.

One thing to watch: what happens to the hold in `composeForVideo` if `makeReady` fails. That path still needs a look. The scratch window is owned by a `unique_ptr` and dies when the coroutine ends. If the application quits meanwhile, `onWorker` already waits on the thread.

Tests should pin down three things. The "composition compiled on a worker" log appears exactly once when the window had not composed before, and never when it had. The count of top-level windows is unchanged afterwards, and the window still does not compose while `videoCompositionReady` holds. On glibc, with the hold at a 1080p size, a 1280×720×4 block comes from the heap without raising `hblkhd`, and freeing it leaves it free. After the hold drops to zero and a release runs, such a block is mapped again.